The photograph pages can only be written as old-style Latin-1 HTML with CR LF line ends. A modern page is wanted: UTF-8, a responsive grid, sub-folder links, and photo sizes and captions. It should reuse the same temporary-file-then-replace writing, so an interrupted run still leaves the earlier page untouched.

Today `PageFile::writeLine` is the only way to put text in the page. Before writing, it turns each line into Latin-1 and adds CR LF. That suits the classic page, but the modern page is UTF-8 with its own line ends, and it carries a multi-line style sheet. Passing it through `writeLine` would re-encode the text and alter its line ends. So I am adding `writeText`, which writes the bytes as they are when the file is open. Like the other writes, a failed write is kept for `finish()`, which means the atomic put-in-place behaviour stays the same for both page kinds.

`EcritCellule` currently works out whether the cell is turned (EXIF orientation 5 to 8) and swaps width and height itself. The modern page needs the same shown size. Instead of copying that check, I am moving it into `PageCell` as `turned()`, `shownWidth()` and `shownHeight()`, and calling those from here. A test should check that orientations 5 and 8 swap the dimensions, that 4 and 9 do not, and that `writeText` keeps UTF-8 bytes and line ends unchanged.